When exactly one glucose file is loaded, the confirmation prompt for removing glucose data reads "Die geladenen Glukosedaten aus 1 Dateien entfernen?". That is ungrammatical German. The singular case should say "aus einer Datei", and the wording for several files should stay as it is.

GlucosePart::GlukoseEntfernenClick asks for confirmation before clearing m_data. It always builds the prompt from the plural string "Die geladenen Glukosedaten aus %1 Dateien entfernen?" and fills in m_data.files.size(). With one file that gives "1 Dateien". Qt's tr() can take a count argument for plural forms, but that only helps when a translation file supplies the forms. Here the source text is German, so that path probably yields nothing useful. I'll pick the string directly: if files.size() equals 1, use a separate tr string "aus einer Datei"; otherwise keep the existing %1 string, so counts of two or more behave as before. The zero case can't reach the prompt, because the method returns early when hasData() is false. I assume that means at least one file, but that deserves a quick check.

The loading test in TestGlucoseCommands checks the end of the last message box text against the plural form. It needs the same branch: for one file it should expect "Glukosedaten aus einer Datei entfernen?", and for more files the %1 form. That way both spellings are covered.